The Sudoku main window currently holds the rules of play itself. It keeps the puzzle record, the given count, the undo history and the player's entries, and it rewrites board cells by hand in several places: new game, restart, undo, show solution and digit entry. These copies have drifted apart. The digit picker's range check lets 0 through as a digit, and showing the solution changes only the texts while the state stays as it was. The rules should live in one testable play state, with the window only turning input into moves and drawing what that state reports. The window should also use the shared widget toolkit that the other games use.

Right now TForm1 owns an stSudoku and a GivenCount and handles them directly. The constructor clears the solution and player grids and the undo history. NewGame calls GeneratePuzzle. ShowGame walks all 81 cells, copies givens from SolutionGrid into PlayerGrid and sets the others to -1. CancelButton1Click pops UndoHistory and rebuilds every cell, taking the value from SolutionGrid when GivenMask is 1 and from PlayerGrid otherwise. StringGrid1SelectCell pushes history, writes the value and calls IsSolved. The same rule, "a given shows the solution, otherwise the player's entry", is written out in two separate places.

That spread is where the bugs come from. The picker check `value < 0 || value > 9` sends 0 down the entry path, so 0 is pushed onto the history and shown as the text "0". SolutionGameButton1Click copies StringGrid4's texts into StringGrid1 but leaves PlayerGrid alone, so what the board shows and what the state holds disagree afterwards. I want one owner that says what each cell shows, and a window that only asks it.

So the window gets a single Game member of the play-state type from the engine. The level choice becomes Game.SetLevel, a new puzzle Game.NewPuzzle(ProgramRandom()), restart Game.Restart, undo Game.Undo (which returns false when there is nothing to undo), the solution Game.ShowSolution, and entry Game.Enter, which reports whether the puzzle is now solved. Clearing a cell becomes Game.Clear. On the window side there are two helpers: ShowCell, which writes CellText(Game.Shown(c, r)) into one cell, and ShowBoard, which loops over the whole board. Undo, restart and the solution all repaint through ShowBoard, so the display always comes from the state. I could have kept stSudoku and just pulled the loops into a shared helper, but then the rules would still live in a widget that needs a window to test. Putting them in the engine means the state can be checked with no GUI at all. StringGrid4 still holds the solution texts and is filled from Game.Sudoku.SolutionGrid.

The picker range tightens to 1..9, and anything outside it clears the cell. I need to check what Clear does with the undo history. The old clear path did not push onto it, and the cancel button's enabled state should still follow Game.CanUndo. Drawing a cell asks Game.IsGiven instead of reading GivenMask, so the colour of given and entered digits stays tied to the same rule.

At the same time I move the window onto the shared toolkit. SpeedButton becomes GlyphButton, the panels and fonts come from the gui headers, the colours become sudoku_colours, and `using namespace vum` goes in. Hand-written screen centring is replaced by CentreOver(this, nullptr). The ini read and write become the integer helpers, which replaces the long ReadParameter and WriteParameter argument lists. In the header I forward-declare the widgets inside vum, rename contact to Contact, give the private members a trailing underscore, and drop the engine include in favour of the play-state header. The board tests switch from SudokuColours to sudoku_colours. Any test that reads form->Sudoku needs a look, since that member is replaced by Game.

Tests should pin down the following. After a new puzzle, givens match the solution and every other cell is empty. Entering a digit enables undo, and undoing restores the previous board. A picker result of 0 clears the cell instead of showing "0". Showing the solution makes Game report the solution for every cell. The block colours and digit colours stay as the board tests already expect.